The age code keeps its own base64 encoder, even though the project already has a shared base64 routine in its text utilities. On top of that, base64 decoding, bech32 encoding and bech32 decoding each carry their own copy of the same loop that regroups bits between widths. The copies have drifted slightly in how they reject leftover bits, which makes them harder to trust and review. I'd like the duplication gone: reuse the shared base64 encoder, and do all the bit regrouping in one place. Encoded output and strictness on input must stay exactly as they are.

Right now the file has a private `Base64(bytes, pad)` that walks octets into sextets, and a `Sextet` lookup used by `Unbase64`. `Bech32Encode` has its own octet-to-quintet loop with zero padding, and `Bech32Decode` has a quintet-to-octet loop. All four conversions do the same thing: accumulate bits, emit fixed-width groups from the most significant end, then deal with whatever bits are left over. They differ only in the widths and in how they end. On the encode side they pad the tail with zeros. On the decode side they reject a tail that is non-zero or too long.

The end conditions are already inconsistent. `Unbase64` rejects a length that is 1 mod 4 up front and then checks that the trailing bits are zero. `Bech32Decode` instead rejects when `held >= 5` or the trailing bits are non-zero. I want one helper that takes the input group width, the output group width and a pad flag. When padding, it zero-fills the last group. When not padding, it refuses if the held bits make a whole input group or are not zero. For base64 decoding this one rule covers the old length check. One character leaves 6 held bits, and five leave 6 after three octets, so `held >= from` rejects both. Lengths that are 2 or 3 mod 4 leave 4 or 2 bits, and those must be zero. For bech32 it is the same rule as before. Small adapters convert between `std::string_view` bytes and `std::vector<std::uint8_t>` so the callers stay readable.

For encoding base64, the project's shared `Base64` in the text header is the obvious reuse. `Unarmor` compares `Base64(*decoded)` against the armored text including its `=` padding, so the shared routine has to produce standard-alphabet padded output. I believe it does, but I still need to check the header to confirm. age writes stanza arguments, the header MAC and wrapped bodies without padding. So I'll wrap the shared encoder in a small function that trims trailing `=`. If nothing is left after trimming, `find_last_not_of` returns npos and npos+1 wraps to zero, which just empties the string, so empty input is fine. I could instead route encoding through the regroup helper plus the alphabet table. But that would just rebuild what the shared module already provides, and that duplication is what I'm trying to remove.

Decoding stays local. I'm not sure the shared module offers a decoder that is unpadded and canonical-only, and I won't loosen the checks. The alphabet table stays for the character lookup. It keeps the explicit NUL guard, because `strchr` would otherwise match the terminator.

The call sites that used `Base64(x, false)` need updating: `WrappedBody`, `HeaderText`, the X25519 stanza share in the `Encryptor` constructor, and the scrypt salt in `WithPassphrase`. `Unarmor` drops its `true` argument. `Bech32Encode` can dereference the helper's result directly, because the padding path never fails.

Tests should pin the following:
- Round trips for base64 and bech32 at every residue of length.
- Known age key strings decode unchanged.
- Base64 text whose length is 1 mod 4 is rejected, and so are characters outside the alphabet.
- A final base64 character with non-zero unused bits is rejected.
- Bech32 payloads with five or more leftover bits, or non-zero padding bits, are rejected.
- The armor canonicality check still catches extra or missing `=`.
- Stanza arguments and the header MAC contain no `=`, and header bytes are identical to before for fixed inputs.